Switching the result page in front should be kept with the work and mark the document unsaved. It should not become an undo step the user has to step back through. Undo and redo must not flip the page back, and switching pages must not break the merging of consecutive typing steps.

Right now a Step has two ways to finish. commit makes an undo entry, and commitMerged joins the entry to the previous step when the label matches and nothing came between. The result page is a view setting, yet it lives in the Workspace. If I commit it like any other step, every page flip turns into something undo takes back. If I skip the step entirely, nothing is notified and the document does not count as changed. So I need a third kind of commit. It closes the step and bumps stateId_, so the document reads as unsaved and observers get notified, but it pushes no Entry. Because each stored Entry holds a full workspace, undoing would restore the old page. To prevent that, I pass in the change itself and apply it to every workspace in undo_ and redo_.

There are some edge cases. A nested step simply commits, so it joins the open outer step. Merging depends on lastStepId_ == stateId_. If the state still follows a step, I move lastStepId_ forward along with stateId_, so typing keeps merging across a page flip. The header needs <functional>. A test should check that the page survives both undo and redo, that no entry is added, that the document is dirty afterwards, and that two merged edits with a page flip between them still undo as one.